Repainting our forms from outside is slow under Wine. This happens when another program, or another thread, calls RedrawWindow or UpdateWindow with RDW_UPDATENOW on a form. The sender then sends a separate WM_PAINT to every window that still needs painting. Each one is a round trip through the server and between processes. A window that is all client area also pays for a non-client paint that draws nothing. The form and all its descendants should be painted in one pass in their own thread, parents before children, so the sender finds nothing left to do.

When a WM_PAINT arrives from another thread today, StdWndProc dispatches it to the control and then returns. The sender, whose RedrawWindow has RDW_UPDATENOW, then walks the children. It sends each invalid window its own WM_PAINT, and under Wine every one of those crosses the server and the process boundary. On top of that, TWinControl has no WM_NCPAINT entry in its message table, so each child falls through to DefWindowProc. DefWindowProc gets a window DC even when the window has no border, caption, menu or scroll bar to draw, which is another server call.

The fix goes after dispatch in StdWndProc. When the message is WM_PAINT with a zero wParam and InSendMessage() reports it came from another thread, I call RedrawWindow(window, nullptr, nullptr, RDW_UPDATENOW | RDW_ALLCHILDREN) locally. That paints the descendants in our own thread in the same order the sender would use, parents first. The child paints are ordinary, so they still reach StdWndProc, and they could recurse into the same check. A thread_local flag stops that re-entry. A nonzero wParam means the paint goes to a supplied DC, so I leave those alone. Painting the children on the sender's behalf avoids changing how the sender itself behaves, which we cannot control anyway.

For WM_NCPAINT I add WMNCPaint to the table. It returns 0 only when all of the following hold: defWndProc_ is DefWindowProcA, the window has WS_CHILD, and the window rect's width and height equal the client rect's right and bottom. Anything with a frame, and any subclassed common control such as the edit with its own defWndProc_, still goes to DefaultHandler. Separately, the group box measures its caption height through TextExtent on a screen DC, which costs its own round trip. It can use the paint canvas's TextHeight instead.

A test should nest a panel, a panel and an edit on a shown form. Another thread calls RedrawWindow with invalidate, erase, frame, all-children and update-now flags, and hooks log each WM_PAINT as it starts and as it returns. The test should check that the form's paint starts first and ends last, that each window starts painting exactly once, that no update region is left, and that parents start before their children. The startup bench should also accept 0 starts so it can time repaints alone.